Trends over long spans are drawn only from the minute rows, so a month view loses the detail of the blocks that are still kept. Shorter spans read every column of every block, which is slow. Wanted: columns wide enough to hold whole minutes take those minutes from their rows, and the rest comes from the blocks. Only the quantities being plotted should be read, and the whole trend should see one state of the file while a recorder writes. For this to be correct, a minute row must never miss a block of its minute. Today it can: when the clock is set back, or a recording restarts within a minute that is already closed.

Today `ForEachBlockOf` builds a SELECT over every register column the block kind carries and scans one [from, to) range without an ORDER BY. The trend then either reads blocks for spans up to the full-resolution limit or draws from minute rows alone beyond it. I want the trend to mix the two per column. A minute lying wholly inside a wide column comes from its minute row. Everything else, including partial minutes and the newest minute, comes from blocks. So the block reader has to take a list of spans in time order instead of one range, and read only the registers of the requested quantities. The rest of `StoredBlock::raw` is left 0. I prepare the statement once, reset and rebind it per span, and use `sqlite3_column_int` into pointers collected up front, since the per-row column work dominates. I add ORDER BY time_ms because callers rely on time order across spans. The minute side gets a matching `ForEachMinuteOf` that selects only the needed `nXX` counts, the min/max pairs and `alarms_any`, plus `NewestMinute` for the newest row's start.

Substituting a row for its blocks is only sound if the row is complete. Today `Append` only aggregates minutes as they close. A block that lands in a minute whose row already exists is stored but never folded into that row. That happens when the clock goes back during a recording, or when a new recording starts inside the minute the previous one closed. The row then understates counts and extremes, and a trend drawn from it would hide a spike.

The fix is to re-aggregate that minute inside the same transaction whenever the new block's minute is at or before the device's newest row. Querying max(time_ms) per appended block would be costly. So I keep a per-device cache, `m_newestRow`, behind `NewestRow`. Its invariant is that it may be later than the file but never earlier. Too late only costs a redundant aggregation; too early would skip a needed one. `AggregateMinutes` raises the cached value when it writes a single minute. It drops the entry when the range is wider, so the next lookup queries the file. `NewestRow` falls back to `kNoLimitFrom` when there is no row. That is probably the earliest possible time, so no block compares at or below it. A rollback in `Append` clears the cache together with `m_openMinute`, since the rows it described may be gone. `Close` clears it too.

Reading minute rows and blocks as separate statements leaves a window where a writer commits in between. The trend could then see a row and blocks from different states. `BeginRead` opens a transaction only when the connection is in autocommit and reports false otherwise, leaving the outer transaction alone. `EndRead` commits only if it opened one. `Close` resets the flag. The trend code and `ColumnReducer` (a shared column index via `AddAt`) change alongside.

Edge cases I have to respect: a pre-version-2 database has no minute table. There `ForEachMinuteOf` and `NewestMinute` return empty rather than failing. Alarms are not a min/max quantity and map to `alarms_any`. A block kind with none of the requested quantities still yields rows carrying only time_ms.

Tests should pin the late-block case in both forms. In the first, 90 seconds of blocks, then one at 40.5 s with a larger current. In the second, 30 blocks, catch-up, reopen, then the same late block. After reopening read-only, the first minute's row must count the extra block (61 or 31) and carry the new maximum of 2500. The month trend test should now expect block-drawn points, the start of block data, and two minutes served by rows.